The command-line tool only knows two symbologies, "datamatrix" and "qrcode". Asking it for "pdf417" fails, even though the PDF417 control now exists. Users should be able to pick "pdf417" by name and get the same treatment as the other symbologies. The tool should create the control, report its encoded codewords, and size the drawing box to fit the symbol as the exports actually draw it. That includes quiet zones and rotation, so images are neither cropped nor padded. Without this, PDF417 cannot be tested or exported from the command line at all.

Today SymbologyNames lists only "datamatrix" and "qrcode". CreateControl maps those two names to Tessera and Gridlet and returns nullptr for anything else. PaintCodewords and FitBoxToSymbol both reach the control through a dynamic_cast. FitBoxToSymbol in particular casts to SquareModuleControl and returns early when that cast fails. The new Stackline control derives from SymbolControl, not from the square-module base. So even if I register the name, fitting would silently do nothing, and PaintCodewords would report no symbol.

The registration part is simple. I add "pdf417" to the name list and have CreateControl build a Stackline. In PaintCodewords I add a branch for Stackline. It calls Regenerate(), which returns a bool rather than a pattern pointer. Its codewords come from Encoder().Codewords() as uint16_t, which is wider than the uint8_t the other symbologies push. The Codewords container probably takes them fine, but it still needs a look to confirm it is not narrowed to bytes.

Fitting is the real work. PDF417 is not a grid of square modules. Width is RowModules times the narrow-bar pixel width, and height is RowCount times the row height, which depends on Y2XRatio. I could use GetActualSize, but its own comment says it reports Orientation 0 and one module wider than drawn. I want the box to match what the exports paint. So I compute it through Pdf417PaintResolution and ComputePdf417Pixels, with the same NarrowPixels, NarrowBarWidth, Y2XRatio and HalfRounding::Up the drawing uses. I add twice the Pdf417 quiet zone in modules: in narrow pixels on both axes. For Orientation 1 or 3 I swap width and height. Each result is clamped to INT32_MAX before it goes into the DrawingBox.

The paint resolution takes the trial box as input, so the scale may depend on the box size. I first fit against an empty box. If both dimensions come out above 1000, I fit once more against that result, so the scale matches a box of the real size. If Regenerate fails, I leave the size unchanged rather than shrinking to zero. The failed-encoding draw still paints background and border, so any existing box stays meaningful. I keep this in its own anonymous-namespace helper and dispatch to it at the top of FitBoxToSymbol, before the square cast.

A test should check several things. "pdf417" appears in the names and creates a control. PaintCodewords reports HasSymbol along with the encoder's codeword count. For a known message, the fitted box equals (RowModules + quiet) × narrow by rows × row height plus quiet, with the two swapped at orientations 1 and 3. A message that cannot be encoded should leave the size alone.